A full-screen game that switches to a small display mode looks wrong in the editor's player. Today the canvas fills the widget with the game picture by itself, as large as it fits. A real monitor would instead show the picture in the middle of the lower-resolution screen, surrounded by black. The canvas should reproduce that: enlarge the whole emulated screen, keep the picture at its centre, and map mouse clicks correctly. Windowed games should behave as they do now.

Right now ScaleFactor takes the size of root_.RectPx() and picks the smaller of the width and height ratios against the widget. It returns 1 when the picture is empty. TargetRect then places the scaled picture centred on black. Nothing in this model knows about a display mode the game switched to, so a 40 × 30 picture in a 200 × 150 widget always fills the widget. I'll give the canvas an optional virtual screen size. When one is set, the scale comes from that size instead of the picture's, and the picture stays centred. A canvas-level setting is easier than resizing the form, because the game's own coordinates stay untouched and WidgetToGame keeps working through the same scale. An empty size counts as no screen, so callers can pass whatever VirtualDisplaySize returns. Setting the same value again skips the repaint. The game sets it in CenterWindowAndPictureBox and passes no screen when RunInWindow is true.

The test needs to pin down several things. A 50 × 50 screen gives a factor of 3 and a target of (40, 30, 120, 90). A click inside that rect maps back to game pixels. The grab is black just left of the picture and shows picture colour at its edge. A screen smaller than the picture, 20 × 15, gives a factor of 10 and a negative-offset rect, so only the middle is visible. Passing nothing, or an empty size, goes back to the full 200 × 150 fit.